Today a catalogue glass must fill many columns that no calculation uses, such as GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and density. If any of these is missing, the start stops or the glass is refused. These values are only shown, compared and plotted. A catalogue that lacks them, whether a whole column or a single value, should load, with those values read as missing. Columns that the calculations really need must still be required. Catalogues from other sources often omit these extras, and we should still be able to open them.

The column table marks GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and density as required. A dropped density column therefore stops the start with "no column density", and a Null or unreadable value rejects the glass. Only the identifying columns, nd and Vd, and the dispersion formula with its range (PolyType, C1 .. C6, IndexWvMin, IndexWvMax) feed calculations. So I am flipping the others to optional and rewriting the comment that lists what must be filled. I am not adding a separate tolerant reading path, because the optional machinery already turns Nulls and absent columns into marker values, as it does for EMod and the absorption columns.

In the missing-columns test, I am adding ne and density to the dropped set. The startup box should name them inside the optional-column list, in the order that message uses: "SchottName, ne, Status, CC, density, T250, EMod, StatusECO". For the case that still stops the start, I need a column that stays required, and IndexWvMin fits. The copy-glasses test, which refused an older table without density, moves to IndexWvMin for the same reason.

The bad-values test also needs updating. Null, out-of-range or text values in these columns should leave the glass read with missing::Value, or missing::Code for GlassCode, instead of refusing it. One edge is GlassCode at 1e12, which is beyond 32 bits and must become missing::Code rather than overflow. A screened-start test should keep glasses lacking these values visible to every query, read as missing. The readers and the screening code probably need a look so they take the optional path for these columns.